Our message boxes can only show a main line and a secondary line. When an error has a longer explanation, such as a stack of causes or raw output, there is nowhere to put it without cluttering the box. Callers need a way to pass an optional detail that users can unfold when they want it. When no real box is shown, that detail should still reach standard error.

Right now FrameworkMessageBox takes parent, text, caption and flags. It hands them to the installed MessageBoxHandler, or to defaultBox when no handler is set. defaultBox prints caption and text to stderr and returns the first button from messageBoxButtons(flags). I'll add a trailing detail string and thread it through the whole chain: the handler signature, the default printer, the Qt box (which can show it with setDetailedText), the scripted test handler, and CWnd::MessageBox. I'm adding a parameter instead of folding the detail into text, because Qt can then keep it collapsed. Giving it a default of an empty QString in the header means existing callers don't change.

defaultBox never used parent, so I'll drop it from its signature. It should print detail only when the string is non-empty, so today's output stays the same for ordinary boxes. Every lambda passed to setMessageBoxHandler has to take the new argument, including the fuzz or quiet start-up handler that ignores it. Tests should check that MessageBoxScript records the detail, and that an empty detail adds nothing to stderr.